The moving-hat propagator is only ever tested with a loading of 1 on every node. Real start profiles are not always like that: a difference of two profiles, or a measured start profile sitting near zero, can be negative or change sign across the cell. We don't know whether the solver treats those correctly. Since the Lamm equation is linear, a negative loading should give the exact mirror of the positive run. A loading that swings around zero should keep its net amount. A floating species that fails the amount balance at 1 should fail the same way at -1. I want tests that hold the solver to all three.

The fixture's static `Prepare` fills `pLammConc[i]` with 1.0 for every node from 1 to N. There is no way to give a run a different start profile. Because the equation is linear, sign should not matter to the solver except where it makes assumptions about the material. Nothing checks that today. A sign-changing profile is a realistic input: the difference of two profiles, or a measured start profile about 0.

I want the loading to be chosen per run without touching the signature that `Run` and every existing test rely on. `Prepare` is static, so whatever supplies the loading has to be static too. A `static inline std::function<double(int, int)>` holds the loading of node i of N. It is empty by default, and an empty loading means 1 everywhere. That way every existing test keeps its uniform loading unchanged. The obvious alternative is an extra parameter threaded through `Run` and `Prepare`, but that spreads churn across every call site for one test. The static hook has one cost: state can leak between tests. So `TearDown` sets it back to nullptr, and the new test clears it explicitly before its positive run.

The new test runs two cases, each with ten scans 600 s apart and no rotor ramp. The first is a sedimenting species (5 S, 6e-7). The second is a floating species of tiny D (-5 S, 1e-10), which already loses the balance at a closed meniscus. For each case I run loading 1, then loading -1, and compare the two. The outcome status and message must match, including the message naming the meniscus when the run is refused. Scan counts and scan times must match. The amount must mirror to within 1e-3 of its magnitude.

Concentrations need more care. The end-node rules assume material of one sign: a dip into the end node is damped, and a negative value is folded into the neighbour. So the profiles cannot mirror there, and I compare nodes only inside the fitting range of 6.05 to 7.1 cm, with a tolerance of 0.01. For the sedimenting species I also require that the positive run is ok and records every scan. For the floating one I require that it is not ok. That pins down that the refusal does not depend on sign.

The alternating profile is `cos(6π(i−1)/(N−1))`, which is three waves across the cell. It is scanned at t = 0 as well, so the loaded amount itself is measured. Its net amount is small, so I measure it against the uniform loading's amount, `kSectorAmountFactor · 0.5 · (kB² − kM²)`. The t = 0 amount should be under a tenth of that. Every later scan should stay within 1% of that figure of the starting amount. The run must also be ok, with one scan per requested time. Checking the absolute amount here would be meaningless, because it is a different quantity from the net amount the solver conserves.

The floating case is expected to be refused, though the test checks only that the outcome is not ok, not the meniscus message. This ties in with the same refusal being exercised for the static-grid solver and for model calculation and data generation elsewhere. That message text probably needs to stay stable across the solvers, which is worth a look. The test should call `ResetSimArrays` after every run, since the arrays are reallocated for the next loading.